Every job handler reads the raw command-line strings `sParam1` to `sParam6` and interprets them itself. Each one parses numbers its own way, resolves relative database paths its own way, and checks for missing values its own way, or not at all. A typo in a parameter's position or type only shows up when that job runs.

I want each job's entry in the job table to state what parameters 2 to 6 are: a number, a path, text or the part. It should also say which are required and what message to show when a required one is empty. The dispatcher should then resolve and check them the same way for every job before any handler runs.

Today `FormShow` finds the row with `FindJob` and calls `RunJob` directly. Handlers then pick through `sParam1`…`sParam6` on their own. The meaning of each position therefore lives in scattered handler code, not in the table that already describes each job. I want the row to carry a parameter schema, a message for when a required parameter is missing, and the definition name. The dispatcher resolves the schema into a params object on the form and checks for a missing required parameter before dispatching. If one is missing and the row has a message, it shows the expanded text and sets `iJobResult`, and otherwise it runs the job. I keep `sParam1`…`sParam6` as the command line as given, because handlers still need to migrate. I pass the values with an empty first slot so that positions match parameter numbers.

Doing this in one resolver means the awkward inputs get decided once. Numbers accept surrounding spaces and a sign, so " +12 " reads as 12 and "-3" as -3. Empty input, "1.5", "12x", "x", a lone "+" and a value too large for the type all come back as no value rather than garbage. A relative path is joined to the start folder. An absolute path is left alone, and an empty path stays empty. `Text` gives back what was typed, so messages can echo the command line. `Expand` substitutes `%N` by position, with `%%` standing for a literal percent sign.

The tests should pin these conversions down. They should also check that reading an undeclared name, or a name as the wrong kind, throws `EParamSchema`, so that a mistake in a row or handler fails loudly. A second test walks every row in `JobTable()`. It resolves the row's schema with no arguments to catch bad positions, duplicate names or more than one part. It also checks that any row with a missing-parameter message actually declares a required parameter.